The input-reading source files do not follow the project's code formatting. Line wrapping has been done by hand and is inconsistent. Some calls and string concatenations break early, at odd points, or differently from their neighbours. A few lines run past the column limit that the rest of the code keeps. This makes diffs noisy and reformatting churn likely whenever someone runs the formatter on these files. The files in the reader (sections and bars, options, the core reader, soil layers) should be brought to the standard formatting. Behaviour and every message text must stay exactly as they are.

The section reader builds its error messages and chains of reads with hand-placed line breaks. In several places the result does not match what the formatter would produce:

- In ReadBars, the BodyError call keeps `in,` on the same line as a long literal.
- The Fail message there breaks in the middle of a concatenation.
- In ReadUserEi, the ReadOne call for the number of axial thrusts is split even though it fits on one line.
- In ReadSection, the length message and the long `&&` chain for the cored section are wrapped at places the formatter would not pick.

The sibling reader files have the same problems. The clearest case is the compute-interaction error in ReadOptions, which is written as one over-long line.

Nothing is broken at run time. The cause is probably edits made without running the formatter. So I want to run the formatter over the reader files together rather than hand-tune one file. That way every file ends up in the form the tool itself produces, and it stays stable on the next run. The other option is to fix only the obvious over-long lines by hand. That would leave the other hand-made breaks in place, and the next formatter pass would still move them.

The main risk is changing anything except whitespace. Adjacent string literals such as "...rebar continuation from section above " followed by "option" must stay split exactly where they are, so that the joined text is unchanged. The formatter moves line breaks between tokens but does not merge or re-split literals, so the joined strings stay the same. I also need to check that no operator, argument order or short-circuit `&&` chain is altered. The ternaries in the options error output and the `static_cast<std::size_t>` indexing in the user p-y curve reader only move between lines.

No logic changes, so there are no new tests to write. The existing tests that compare the input error report and message output should pass untouched, and a byte-for-byte comparison of those outputs pins down that nothing visible moved. A formatter check over these files would probably keep them from drifting again, though whether the build runs one still needs a look.